Every favourites write currently throws away the entries for presets the last scan didn't find. A preset can be missing only for a moment, for example because its folder is being renamed or its drive isn't mounted, and the user then loses that star for good. Entries for presets the scan can't find should survive later writes, and a newly starred preset should be added after them.

Today saveRelativeFavoritePresetPaths walks allPresets and collects getUniqueString for every record marked isFavorite. It joins them with CR LF and replaces the whole file through PresetFileFormat::replaceFileText. Anything in the file that doesn't match a scanned record is therefore dropped, and that is exactly what the current test pins down: "Gone  Preset" disappears. Rebuilding the file from the scan is the cause. The fix is to treat the file as the base and edit it. I'll collect the keys of every known preset and the current favourites, then let a favourites-file helper keep unknown lines, remove known ones that are no longer starred, and append new ones. Moved presets arrive as old→new key pairs.

The same principle covers the odd files in the other tests. Binary content stays untouched and gets a new favourite appended, with a separator only if the content doesn't already end in a newline. A file too big to read, or a pipe, is never rewritten. In this test I'll star "Other" and expect "Bank  Kept\r\nGone  Preset\r\nBank  Other". That shows the unknown entry survives in place and the new one is appended at the end.